The frame tests each build their own copy of the same filter settings: both stages on, a given radius, and noise adaptation, slow shutter and dust removal off. These copies can drift apart. I want one shared definition so every frame test runs under identical, deterministic settings.

In filterWindow I copy BuiltInFilterSettings, turn on the spatial and temporal filters, set the radius to kRadius, and clear adaptToChangingNoise, slowShutter and dustAndScratches. The FramePipeline fixture does the same setup in its constructor, but with radius 1. The two blocks differ only in the radius. Switching off noise adaptation matters, because adaptation measures per thread share and would otherwise make results depend on the thread count and on earlier frames. That reason is currently recorded in a comment in only one of the two places.

I'll put a single inline frameJobSettings(radius) helper in the support header next to wireEngine and call it from both places. That keeps the thread-independence rationale in one comment. Making the radius a parameter covers both callers. The settings values stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.